The web album does not handle today's media well. Every clip is linked the same way, so a clip no browser can play inline looks like a broken video. Clips browsers play as they are (H.264/AAC in MP4, WebM) should open in the browser, and all others should be offered as a download. Pictures of today's types should link to the file the picking produced, not to a second conversion meant only for the album's own picture types.

In makeItem, the MediaKind::Other branch identifies clips and sounds by content and gives them a first-frame or sound-icon thumbnail. Every such cell links to the copied file in the same way, so the page cannot tell a playable clip from one it should offer for download. I will use browserPlaysClip(path), which asks FFmpeg about the container and codecs, to set result.download whenever the answer is no. takeItem then copies that value onto the cell. The cell struct and the page writer probably need a download field and attribute, and I still need to check them. A clip that cannot be read counts as not playable, so it falls back to download, which is the safe default.

The second problem is the link to the full picture. Today a still picture with the convert flag set goes down the converted-JPEG path. The item picker now turns HEIF, AVIF, JPEG XL and RAW into JPEG on its own, whatever the flag says, and it copies browser-safe new types unchanged. So for a source whose content is not an album picture type, the cell should link to the working copy. I check this through identifyMediaFile(source->absolutePath()).isAlbumPictureType() on m_picker.chosenItems().at(index).item, and I guard against a null item. Tests should pin down three things: an MP4 with H.264/AAC is not marked download, an AVI is marked download, and a HEIC with convert on links to the picker's .jpg copy.